When something is selected as the current constraint target, the sketch's suggestion toolbar never offers the screen-manipulation button. To get default handles, users have to know where that button is. The button should show up among the suggestions whenever there is a current target, so the action is easy to find at the moment it applies.

ConstraintManager already owns m_screenManipButton, which GetScreenManipButton exposes, and activating that button builds the default handles. Nothing feeds it into the suggestion toolbar, though, because the manager is not a sketch interface component. It implements IInputEventListener, IGestureEventListener and IChangeListener, but it has no hook that the sketch calls when it builds its suggestions. I will make it also derive from ISketchInterfaceComponent and override AddSuggestions. The override hands the existing button to toolbar->AddButton only when the toolbar is non-null, m_current is set and the button exists. That mirrors how the button is already meant to act on the current target.

Ownership stays with the manager. The toolbar only gets a pointer, and I should check that AddButton does not take ownership. I also need to confirm that the manager gets registered wherever the sketch collects its components. Otherwise the override never runs. A test should pin three cases: with a current target the button is suggested, without one nothing is added, and a null toolbar is a no-op.